Every connection that ends before a successful login writes its own log line today: a silent peer that misses the grace time, a throttled login, a refused login, and a connection the listener turns away for being over the limit. A busy or hostile network buries the useful lines, and a refused or throttled login writes whatever account name the peer sent into the log. I want these early endings counted per host and reported as a periodic summary. A refused login should still be logged, but without the raw name. A malformed opening should end the connection and be counted.

Right now `connection::run` sets the login deadline, sends the challenge and reads the login message, the command byte and the device header with `read_before`. If any read misses the deadline it logs "no login within the grace time" with the peer. `log_in` then logs a throttled attempt as "turned away: too many failed logins" and a wrong key as "refused". Both lines include `printable(name)`, so the peer's own bytes go into the log. The listener writes one more line for each connection over the limit. None of these lines is useful one at a time, and together they grow with every connection.

I am moving the whole opening into a helper, `open_and_log_in`, so `run` can wrap it in one try block. A `protocol_error` from the opening is then counted as a malformed ending and the connection returns. I still need to check what a `protocol_error` there does today; it probably unwinds past `run`. The helper records a silent ending when a read misses the deadline, and `log_in` records a turned-away ending in place of its line. All of these go to `context_.prelogin.note(host_of(peer_), ...)`, keyed by host and not by the full peer string, so the summary groups by source. A comment on the helper says that nothing before the login is logged line by line. The refused-login line stays because a wrong key is worth seeing. Instead of the name it gives `name_summary(name)`, which is the name's length and a short hash prefix. That lets repeated attempts on one account be matched without writing the name.

The listener records over-limit refusals through the same counter, flushes it on every pass of its poll loop, and forces a final flush after `end_all_connections`. Counts from connections that are still closing are therefore not lost at shutdown. I could have rate-limited the existing lines, but then the counts would be lost and the names would still be written.

Tests should check several things. A silent peer, a malformed opening, a throttled login and an over-limit connection each add to their own count for the host and write no line of their own. A refused login logs the length and hash summary and never the name bytes. The shutdown flush reports counts that have not been flushed yet.